Each benchmark program carries its own copy of the same QueryPerformanceCounter-based timing helper, `Now()`. The copies can drift apart, and every new benchmark has to paste the helper in again. The benchmarks should share one timing routine instead, and their measured behaviour should stay the same.

This benchmark has a file-local `Now()` in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. The `rate` lambda uses it to time each pass over `frames` and keeps the best frames-per-second. The trim benchmark has a byte-identical copy, which it uses to time the trim call, CopyFileA and the plain read/write loop. I want one shared header with a `BenchNow()` that both programs include, so there is a single definition.

Here the anonymous namespace held nothing but `Now()`, so the whole namespace goes. In the trim benchmark it also holds `SizeOf` and other helpers, so the namespace stays there. The shared function has to keep the same semantics, seconds as a double from the performance counter, so the fps numbers and the min-duration comparisons don't change. It probably needs to be `inline` or static in the header so that more than one translation unit can include it. Any other benchmark that still defines its own `Now()` needs checking too. No test applies; building both benchmarks and seeing sane timings is enough.